When OK in the block setting dialog is refused, for example when a TQC block's CN terminal flags start again after a gap and message 9504 appears, the dialog stays open but does not go to the item that caused the refusal. Keys the user then types do not reach that item's value. Pressing Return can act as OK again instead of editing. After a refusal the dialog should select the refused item's value cell and give it keyboard focus, so the user can type a correction or press Return to open its editor. The user should not have to hunt for the row.

Today the accept path of the block setting editor only reports success or failure. Each check behind OK (9500 to 9504: a missing block 45, no digital terminal, the first END, no group 45, CN flags resuming after a gap) can return -1 and keep the dialog open. The dialog then has no row to move to. The grid's current cell is wherever it was, and focus probably sits on the OK button, which is the default button. So a typed digit goes nowhere useful and Return presses OK again.

I want each refusing check to name the row of the item it refused. I plan to pass an optional out-parameter to accept that receives that row, and to give it -1 when no row applies. The dialog can then set the grid's current index to that row's value column (column 3) and focus the grid. I prefer this to having the dialog re-run the checks or work out the item from the message number. The checks already know which item failed, so reporting it there keeps the knowledge in one place. A companion logic test covers each message and its item, including the 9500 case, where the first END is the one named.

One edge case is terminal mode. There the items have no rows, so the editor must report -1 and the dialog should leave the grid's current cell alone. Another concerns the answer to a question-style refusal: for 9500 to 9503 the prompt is answered Cancel. The row must be reported whether or not a question was asked, because 9504 is a plain refusal.

This file needs a page-level test that drives the real dialog. To build the scenario I need a second card on the station: a TQRC card whose unit text "11100" gives three CN terminals. So openFromSystemView and fileItem take a card number that defaults to kListCard, and the tests already written stay as they are. The function-choosing dialog handler appears twice already and a third use is coming, so I'll factor it into a static chooseFunction(name) helper.

The new test chooses TQC for group 1 and checks the code reads "01TQC". It then opens the block setting dialog and sets items 11, 28 and 45 to "33", "00" and "34", which is set, cleared, set again. After OK is clicked, it pins down several things. The dialog is still visible. The grid's current index is in column 3 on item 45's row. The focus widget is the grid itself; if it isn't, the test fails and rejects the dialog rather than hanging. A typed "0" starts the cell editor. After typing "00" and Return, another Return reopens the editor on the same row instead of pressing OK. Escape then leaves the editor, and a second OK is accepted.

At the end the prompt log must hold exactly one 9504. The card's file must show item 11 as "01TQC/33" and item 45 as "01TQC/00". That last check proves the keys really edited the refused cell and that the corrected block saved. The dialog has to be made active before clicking, because the focus checks depend on a real active window.